Drives already known to be local share one call thread. A call that hangs on one of them therefore holds up the calls of every other local drive, and the stuck accounting no longer tells drives apart. Each drive should get its own call channel again, as network drives already do, so one slow drive cannot stall the others.

Right now `Key(letter)` sends every drive that `IsLocal` reports as local to the shared `kLocalKey` channel. Only network drives and drives whose type is still unknown get a key named by their letter. The saving was about a megabyte of thread per drive under Wine. But the `CallGuard` serialises calls per key. A drive-type, discovery or `SettlePending` call that runs out of time on one local drive then blocks or declines calls for every drive behind that key. `StuckDrives()` would also count them as a single key. Keeping the guard per drive is simpler than adding special cases to the shared key, so I am giving every letter its own key through a plain `KeyOf(letter)`. The drive map keeps its separate non-letter key. The fast path stays as it is: a local drive's free space is admitted by the guard and then run on the calling thread.

With `Key()` gone, every caller switches over: `TypeOf`, `Ask`, `SettlePending`, `StartDiscoveryCalls` and the pending set in `StartDiscoveryRound`. The class comment changes to "a thread per drive (and one for the drive map)". `OpenChannels()` existed only for the shared-channel test, so it goes, both here and in `CallGuard`, and that test goes with it. A new test should check that a call hung on one local drive leaves the other local drives answering.